The draw-only view renders every shape in the scene each frame, including shapes that lie entirely outside what the window shows. In large scenes that wastes time in both drawing and the frame-change signing. Shapes that cannot touch any pixel of the view should be skipped. Nothing visible may change, including line and point widths and bounding-box outlines at the edges.

At present the window handler knows its world window and can outline it through DrawWorldWindowBounds. It has no way to give the draw helper a rectangle to cull against, so every primitive in DrawScene is drawn. I'll have the handler report the region it sees as a bounding box. That box is the world window, normalised with min/max per axis, because an inverted window has its min and max swapped but shows the same rectangle. I'll then grow it by a few device pixels (MarginPixels) on x and y, converting pixels to world units through GetDeviceSize. Then a line width, a point size or a box outline that extends past a shape's box still falls inside it. A zero-sized device would divide by zero, so I clamp width and height to at least 1. Z is left alone, since the test is only on x and y.

I'm putting the margin here, not in the primitive test, because only the view knows its pixel size. The draw-only handler will set this box on the helper around DrawScene and clear it afterwards. The D3D helper maps each primitive's box through the affine top of the matrix stack and compares the result. A test should check that a shape outside the region sends nothing, and that list entries are judged one at a time.